This benchmark file defines its own fine-grained monotonic clock and its own median and percentile helpers. Other benchmarks probably need exactly the same pieces, and private copies can drift apart and report figures computed in slightly different ways. The clock and the statistics should be defined once and shared by every benchmark, so their numbers stay comparable.

Inside its anonymous namespace, this file defines FineClock, a Clock subclass. It measures steady_clock time since its own construction and reports it in fractional milliseconds through MonotonicFineMs, and in truncated whole milliseconds through MonotonicMs. The file also has Median, which sorts and takes element size/2, so it returns the upper middle for even counts and 0 when empty. Percentile is a nearest-rank percentile: it takes ceil(p·n)−1, clamps that to the last index, and returns 0 when empty. None of this is specific to this benchmark. Once a second benchmark needs the same timing and summaries, keeping private copies invites divergence.

I am moving these into a shared bench namespace in a common header. Here I replace the definitions with using-declarations for bench::FineClock, bench::Median and bench::Percentile, so the rest of the file compiles unchanged. The shared versions must keep the exact semantics: the even-count median choice, the nearest-rank indexing, the clamp, and the empty-input zeros. Otherwise reported results shift. The new header and the build setup that includes it for benchmarks still need to be written. A small test should pin Median and Percentile on empty, odd and even inputs and at p=1.